When a save of an encrypted container crashes partway, its temporary sibling file stays in the folder for good, and nothing ever removes it. Reads that fail because of an I/O error also look the same to callers as reaching the end of the file. A damaged or unreadable index could then pass for an empty one. Leftover temporaries should disappear after a later successful save, but never the file of a writer that is still running. Callers also need a reliable way to tell that a read failed.

Right now the file class writes to a temporary sibling and renames it over the target in commit(), but nothing tracks temporaries left behind by a crash. I want a static removeStaleSiblings(target) that commit() calls after the rename and the folder sync. It only touches names of the form ".<name>.<8 hex>.tmp". To keep a concurrent writer's file safe, openForWriting takes a non-blocking exclusive flock on its handle, and the cleanup deletes a sibling only if it can take that same lock itself. I prefer this over a cleanup based on file age, which could race with a slow save. The cleanup opens each candidate with O_NOFOLLOW and O_NONBLOCK so it never follows a link or hangs on a FIFO, and it checks S_ISREG before it unlinks anything.

For reads, Qt's error() does not record failures inside readData, so I am adding a readFailed() accessor backed by m_readFailed. open() resets it. It gets set when the plain read returns a negative value, when flushPending fails, and when rawRead or decryption fails. Tests should check that stale siblings are removed while a locked one is kept, and that a read error in the index does not load as an empty vault.